Translating from the command line with `--file` only handles plain text. It reads the file's raw bytes and decodes them as text, so a Word document or a PDF comes out as garbage, or as a decoding complaint, while File > Open in the window converts the same file properly. The command line should read a document exactly as File > Open does, fetching the same converters on first use. An unconvertible document should exit with code 1, and a missing or unreadable path with code 2. Scripts and users should get the same source text the window would show.

Today `ReadText` treats `--file` and standard input alike. It opens the path with a `QFile` and reads up to `TextInput::Limit + 1` bytes. It then runs them through `TextInput::Decode` and chops a final line break. Every problem comes back as `CommandLine::Misuse`. That is fine for piped UTF-8, but a .docx or .pdf is simply not text. Even a text file can be read differently from the window, which sends it through its own opening path. The command line promises to write "what the window shows", and for documents it does not.

I don't want to rebuild conversion in the command-line class, or special-case text files and convert only the rest. Either way the two paths would drift, for encodings, line endings and converter handling alike. Instead I'll drive `DocumentOpening` itself, the thing File > Open uses. I give it a `QTextDocument` through the getter/replacer pair, plus a `TTransfer` with `ShowDialog` off, a `FileOpenDialog`, and a status callback. Prompts go to a `ConsolePrompts` with printing off, so I can decide where they end up. Fetching a converter reports through `OnCopyProgress`. I show a percentage when the total is known and kilobytes otherwise, named after `ConverterName(FormatTag(path))`, on the existing `Progress` line.

The awkward part is knowing whether the opening succeeded. `Accept` reports through the status line, and the window's success message is the path followed by " loaded.". So I compare the last status against that. It is a string match and probably brittle if the wording ever changes. On failure the problem is the collected prompts joined by newlines, or a generic "could not be opened" message when there were none. On success any prompts are notices, so they go to `complain` and the text is `toPlainText()`. I must clear the progress line before either outcome.

Exit codes split. A path that is missing, a folder, or not readable is a command-line mistake, so I check `QFileInfo` first and keep Misuse. The messages are "no such file", "it is a folder" and "permission denied". A conversion failure is exit code 1, Failure. So `ReadText` gets an out-parameter, `exitCode`, which defaults to Misuse and becomes Failure only when `DocumentText` sets a problem. `Translate` returns that code instead of a hard Misuse. Standard input keeps its old path unchanged: the size limit, `Decode`, and the final-break chop. Whether documents have a comparable size limit inside `DocumentOpening` still needs a look.

`Progress::show` will now be called many times with identical text while bytes arrive. So I'll skip a redraw when the line is already drawn and the text is the same as last time. The help description and the header comments need updating too. Standard input is UTF-8, files are read as File > Open reads them, and exit code 1 now also covers documents that could not be converted.

The test should be driven by data: standard input against text pasted into the pane, a UTF-8 text file, a Latin-1 file with CRLF, a .docx and a .pdf. In each file case, the window must load the file with status "path loaded." and the command line's output must match the translated pane. Converters should come from the site the build produces, via `LINGUARO_SITE_URL`, so both sides fetch the same ones. I also want a failure case that pins exit code 1 for an unconvertible document and 2 for a missing path.